Every try of the search for a block currently clears the moved marks of every piece, so the cost of each try grows with the size of the timetable. Only the pieces the search itself marked should be cleared after the block's first try. Placement results must stay the same.

Today IntentaColocar calls OlvidaCuadrosPermitidos at the start of each block, and every EmpiezaIntento clears the moved marks. On the implementation side, that clearing is a loop over all sessions up to UltimaSesion that takes IndTrabajo out of Indicadores. Within one block only MarcaMovida sets that mark, so once a full sweep has run, later tries only need to clear the pieces marked since then. I am adding a list of marked pieces and a flag that says the sweep has been done. A new block entry point, EmpiezaBloqueBusqueda, forgets the permitted grids as before and resets that flag, so the block's first try still sweeps everything. IntentaColocar calls it instead of OlvidaCuadrosPermitidos.

The shortcut is taken only while IndicesMotorActivos holds. If it does not, every try goes back to the full sweep. The per-piece path skips any index at or above MaxSesiones. I am also rewording the header comment to say that negative room cells never occur. A test should compare the placements from the full sweep on every try with those from the shortcut, over blocks with several tries.